The 3ds reader's tests only exercise a hand-picked list of five sample models, so any model added to the test data goes unchecked. Several behaviours are not pinned down at all. A file the reader cannot decode should be reported once and leave the scene untouched. Normals should face out of the front and smooth only within the crease. Mapping coordinates should leave nothing staged. Faces that no material list names should draw plain white, even after a nameless material block has recoloured "white". I want every sample model covered and these behaviours held in place, so later changes to the reader cannot quietly break them.

Today the parameterised suite takes a fixed list of five file names as `const char*`. Anything else dropped into the 3ds test data is never loaded. The suite also has to stay in step with the directory by hand. I want the list read from the directory itself, sorted so the test order is stable. That means the parameter becomes `std::string`, and the path is built as "3ds/" plus the parameter. Googletest rejects dots in test names, so the instantiation needs a name generator that turns every non-alphanumeric character into an underscore.

Listing a directory at static-initialisation time is risky. If the directory is missing, a throwing `directory_iterator` would take down the whole binary before any test runs. So I use the `error_code` overload, which gives an empty list when the directory is missing. An empty list would also silently instantiate nothing. A separate plain test, expecting at least five files, turns a missing or emptied directory into a visible failure.

The failure path needs its own test. I build three bad inputs from real and synthetic bytes. One is RotatingCube with byte 1 of the main chunk id changed, so the file no longer starts with a main chunk. One is the same file cut to 700 bytes. The third is a synthetic mesh with three vertices and a face that names corner 3. For each input, in both replace and append mode, `ReadModelFile` must return -1. The shell must hold exactly one message, "Can't decode <path> correctly\n". The pre-existing "kept" triangle must be the only root entry, and the import mesh's faces and parts must be empty. Checking the message count catches a reader that reports the failure twice. The same concern makes me walk the truncation test byte by byte rather than every third byte. The real files are small, and skipping offsets leaves chunk-header boundaries untested.

For normals, two triangles hinged on the file's x axis give known answers. File +Z arrives as +y, so the flat face's normal is (0,1,0) and the folded one's is (sin fold, cos fold, 0). At 90 degrees each face must keep its own normal everywhere. At 30 degrees the two hinge corners of each face must share the normalised mean, while the far corners keep their face's normal. The staged test expects a `creaseCos` of 0.5, so the cut-off probably lies at 60 degrees, and these two folds sit clearly on either side of it. I read normals out of the drawn vertex data through `VertexStride` and `NormalOffset`. That tests what the user sees, not just the staging.

Colour is the subtle part. A material block without a name colours the latest object, which before any named material is "white" itself. Faces with no material then pick up that recolour. The fix is for those faces to mean "plain white corners", so the staged test's expectation of `colorObject` moves from 0 to -1. A new test builds a nameless block coloured blue, a red material, and a square whose second face is listed as red. It checks that object 0 is blue, while the drawn corners are white for the unlisted face and red for the listed one. I still need to check the reader's colour lookup for every consumer of `colorObject` that assumes it is non-negative.

Finally, the texture-coordinate test already shows drawn vertices unchanged. I extend it to the staged mesh: no mesh or corner texture coordinates, and a default coordinate of (0,0). That way mapping data cannot leak into the import mesh unnoticed.